The copy engine's cross-thread questions only arrive if the main program happens to register the types they carry, so a program linking just the engine silently misses them. The engine should work on its own. Its misspelled public signal and slot names also need correcting.

Today TL09Engine relays the worker's questions through relayQuestion. The showDialog and askBeforeCopy signals carry CopyDlg and BrowserMode, and those signals cross threads. The metatypes for both are registered only in runOpaloSync. Any other program that links just the engine, such as a test harness, probably drops those queued emissions, because Qt cannot queue an unregistered type. The fix is to register both types in the TL09Engine constructor, before the connects, so the engine does not depend on its host. Then runOpaloSync's registration and its two includes can go. Registering twice would be harmless, but keeping it in two places invites drift.

While I'm in the header, I'm renaming recieveBytesWritten, recieveBytesPerSecond and estimatedTimeReamining. Every connect and emit has to follow, including any listener to the ETA signal outside this file, which still needs a look. I'm also dropping addDevice, since it only ignored its argument; callers need checking. A test should build an engine without the app's main and confirm a queued question is delivered.